The benchmark's default run takes only a handful of rounds per case, so the medians and spreads it reports are shaky. I want the defaults to give a steadier picture from many more samples, without making a plain run with no arguments take longer.

With no arguments, main runs 15 rounds and gives each case 100 milliseconds of CPU time per round. It then reports the median, across rounds, of the time per call and of the ratio of Bereken to the bare search. Fifteen samples make a coarse median, and a single long window mostly averages interference inside one sample instead of exposing it across rounds. Raising the round count alone, say to 61 at 100 ms, would roughly quadruple the runtime. So I trade window length for count: 61 rounds of 20 ms come to 1220 ms per case, against 1500 ms now. Keeping the count odd means the median stays a single middle value.

The header usage line has to show the new defaults, and explicit arguments must still override both values. I still need to check that 20 ms, converted through CLOCKS_PER_SEC, spans enough clock ticks and enough calls on coarse clocks for each round to stay meaningful. A check should confirm that a run with no arguments does 61 rounds.